The download tests repeat the same setup by hand: create a package file, register it as a product, and work out which digest path segment it is served under. They also cannot tell the scripted test server to begin its scripted answers only after a given point. This makes cases around digest casing, missing digests and mid-transfer failures hard to write. The tests need a short, reliable way to set up each of these cases.

Right now a test builds its package with CreatePackage, calls SetProduct with the id, file and digest, and then puts the served path together itself. Script posts only path, method, answers and then to the control endpoint. I want one helper that does all three steps and returns the Package pair: the served path and the real md5. The digest argument has four forms. "lower" uses the md5 as it comes back. "upper" uses the same md5 in upper case. "none" leaves out the segment entirely, so the path is just "/file". Any other value is used as the literal segment. For upper case I convert each char through unsigned char before std::toupper, so a negative char cannot cause undefined behaviour. A second small helper builds the product URL from Base() plus "/software/<name>" and widens it with Utils::kAnsiCodePage. That gives every test the same URL for a name.

Script also gains a from argument, sent as a number, so the server's scripted answers apply from that point on. Probably that lets earlier requests, or earlier bytes, pass through normally first. Giving Script a new parameter means every existing caller has to pass from, and I still need to check what the server does with it. The tests should pin that each digest form leads to the right request path and that the scripted failure starts where from says.